The AI's continent and route planning is slow on big route tables and dense maps. Every planning call rebuilds the whole route index from scratch. For each border stop it then walks the route again to find the player's nearest own territory on either side, and it re-runs the start check for territories that many routes share. A turn runs these plans several times over the same board, so the same work is done again and again. Planning should cost much less and still pick exactly the same segments, targets and plans as it does today.

Today every entry point (aiSearchLeaderRoutes, aiSearchStrongholdRoutes, aiSelectTarget and aiPlanContinentRoute) calls freshRouteIndex. That function rebuilds a static RouteIndex on every call. Inside listSegments, each stop of each non-own border territory calls ownPositionAfter and ownPositionBefore, which scan the route slot by slot through isOwnTerritory. It then calls startAccepted on whatever it finds. startAccepted repeats its checks each time, even when the start territory was already judged a moment earlier on another route. planBreak and planFinish can call selectTarget for several continents in one plan, so the repeated work multiplies.

I don't need the fresh build, because the kept index returned by currentRouteIndex can stand in for it. I'll switch all four entry points to it. The test file gets a verifyKeptIndex check that compares the kept index with a freshly built one, territory by territory and stop by stop. That guards the assumption that the kept index stays in step with the route table.

For the start checks, startAccepted only really depends on the start territory. The pos it passes to aiTerritoryCheck is used as an in-out flag that the caller tests against 0. I'll make it take the territory and pass 1 as the starting position. Before I rely on that, aiTerritoryCheck still needs a look: I have to confirm it only clears position or leaves it alone, and never reads the incoming value. Given that, I can cache a verdict per territory for the life of one plan, as a small Unknown/Accepted/Refused array sized kMaxTerritories + 1. A start outside 0..kMaxTerritories skips the cache. The verdicts must not outlive a plan, because mainEnemy and the continent state they read can change between plans. So they live in a per-plan RouteReading object, together with the index reference.

For the own-slot search, I'll keep one bitmask per route, with bit pos set when that slot holds an own territory, stopping at the chain's first 0 just as ownPositionAfter did. Then "first own slot after p" is the lowest set bit above p, and "last before p" is the highest set bit below p. The old before-scan didn't stop at zeros, but stops come from positions the index found inside the chain, so the results should match. The masks have to fit 32 bits, so kRouteLength must stay well under 31. The comment puts it at bits 1..16.

Unlike the verdicts, these masks can survive across plans, since they depend only on the player, the owners and the route chains. I'll stamp them. The table is re-stamped when currentPlayer, routeTableClearings or territoryCount differs, or when any territory's owner differs from the stored copy. Each route's mask is recomputed lazily whenever its stamp is older. Comparing every owner on each construction is linear in territories, which is cheap next to the scans it saves. One thing still needs checking: whether learning a route can overwrite an existing route slot without bumping routeTableClearings. If it can, a stale mask could survive.

Tests should pin several things. Plans and segments must match the old linear scans on the classic map and on dense generated maps. A change of owner, player or route clearing must invalidate cached masks between calls. Verdicts must not leak from one plan into the next. The kept index must agree with a fresh build after searches that learn routes.